The supervisor's log misleads an operator about the Keri SDK. When the registry holds no InstallLocation, or there is no registry file at all, it reads like a fault, although that is normal on a first run or when nothing is installed. When InstallLocation names a folder that does not exist, the log shows one failure per SDK file and never states the real cause. When the registry path is a folder, the log reports a vague read failure. Each case should produce one plain line that names the cause, the path and the files involved, so the operator knows what to fix.

Today, once CopyDependencies has the install path, it loops over kSdkFiles and calls copySdkFile for each one. Every failed copy logs a WARN, "Failed copying '%s' from '%s' to '%s'". If the InstallLocation folder is gone, all six copies fail for the same reason. The log then holds six near-identical warnings that never say the folder is missing. I want one check of the folder up front. If it is missing, there should be a single WARN under CopyDependencies that names the folder, says it comes from InstallLocation, and lists all six files as not copied.

I plan to move the loop into a helper, copySdkFiles(install, moduleDir, kSdkFiles). It can check the folder once and then fall back to per-file handling. Patching the message inside the loop would still give six lines for one cause, so I am not doing that. The existing case where the folder exists but only DHS.dll is absent must keep its per-file warning, and the other files must still be copied. OneMissingSdkFileIsLoggedAndTheOthersCopied already checks this, so it guards the split.

On the registry side, a key with no InstallLocation value is not a fault, so the line should drop from WARN to INFO. It should also say that nothing is stored yet, which is expected on a first run or when nothing is installed. The "there is no such file" line the warden logs should get the same suffix. The reader should also tell a folder apart from an unreadable file. In RegistryThatCannotBeReadGivesItsOwnLine, the expected line becomes "a folder, not a file" in place of "not readable: Access denied". I still need to check that this test's setup actually puts a folder at hklm.reg. The CRIT line that follows must not change.

The tests should pin exact text. The new MissingSdkFolderIsOneLine test installs at d_keri, removes the folder, and expects exactly "INFO Copying dependencies" followed by the one WARN, with no file in d_bin. The noValue helper gets the INFO label and the suffix. Separately, the warden's help text should name the six DLLs, "InstallLocation", the key GUID, /etc/vessmar/registry.reg and VESSMAR_REGISTRY_FILE. A --user given without a name should exit with code 2 and print a clear message first.